The Tarvex prompts interface covers error stops, information messages, file pickers and list choices. It has no way to warn the user, and none to ask a yes/no question. The core needs both. It has to report a run that finished without doing what was asked (no line held a Key) with a warning rather than an error. It also has to put yes/no questions to the user, with Cancel offered when there is one. Both should behave the same on Windows and under Qt. Escape or the close box should count as Cancel, or as No when there is no Cancel button.

Today Win32UserDialogs::showStop does all its work itself. With no details it calls MessageBoxW with MB_OK | MB_ICONSTOP. With details it builds a TASKDIALOGCONFIG with TD_ERROR_ICON, a fixed width, and the "Show Details..." and "Hide Details..." collapse labels. A warning needs exactly the same two paths with a different icon. Copying the body would leave two versions to keep in step. So I'll move the body into a private showMessage that takes the MessageBox icon flag and the task-dialog icon. showStop will pass MB_ICONSTOP and TD_ERROR_ICON, and showWarning will pass MB_ICONWARNING and TD_WARNING_ICON. The caption, width and labels stay shared.

For ask I'll use a plain MessageBoxW with MB_YESNO, or MB_YESNOCANCEL when withCancel is set, plus MB_ICONQUESTION. IDYES maps to Yes and IDNO maps to No. Everything else falls to Cancel, or to No when there is no Cancel button. That keeps the documented rule in one place even if MessageBox hands back some other value. The Qt version sets the escape button explicitly rather than leaving QMessageBox to work out what Escape should mean. The answer enum goes in the form namespace next to UserPrompts.

Every implementation of UserPrompts has to grow both overrides: Win32, Qt, and the two test fakes. The recording fake should keep warnings and questions in order and serve replies from a queue. When the queue runs empty it should give the same default as a dismissed box. The other fake can send warnings through showStop and answer No. Tests using the recording fake should pin down that a no-Key run produces a warning and no stop, with its details kept. They should also check that each question is recorded, and that an empty reply queue produces Cancel or No depending on withCancel. Whatever core code calls these still needs a look.